When the Ethernet TCP connection to the encoder/decoder drops, the status line can go on saying "Connected to Ethernet TCP Port …" even though the link is gone. This happens whether the device hangs up or the socket reports an error, and the operator has no sign that they must reconnect. The connect and disconnect buttons come back, but the status does not. When a TCP link ends for any reason, the status should say the TCP port is not connected.

Right now com_tcpWsDisconnect and com_tcpWsError do almost the same things. They set com_tcp.Tag (0 or -1), turn the link buttons back on and call clear_link_if_medium(Medium::tcp). Neither one touches the status line. So the last text set during connect_tcp_medium, "Connected to Ethernet TCP Port …", stays on screen after the device or the network lets go. I'll move the shared work into one private helper, tcp_link_gone(). It re-enables the buttons and, while medium() is still Medium::tcp, sets the status to a new link_text::kTcpNotConnected before it clears the link. The status check has to run before clear_link_if_medium, because after that the medium probably no longer reads as tcp. The guard also keeps a TCP close from overwriting the status of some other medium. Each event handler keeps its own Tag value.

This belongs with a wider move of operator-facing calls off LinkWindow. The constructor now takes an OperationView. The busy refusal becomes a call to platform::inform instead of window_.message, so the lambda no longer captures this. The header needs the new member, the declaration and the text constant. The connect path also uses kTcpNotConnected when the operator cancels. Every call site that builds a DeviceLink has to pass the view. I still need to find them.

Tests should cover three cases. After a successful TCP connect, a disconnect event and an error event should each leave the status reading "Ethernet TCP Port Not Connected" and the buttons enabled. While the medium is serial, a stray TCP disconnect must leave the status alone.